The declare command and the exported-object commands each build their own "what \"word\"" error by hand: format the message with the offending word in quotes, set the errorCode to DBUS, a command tag and a kind, and return an error. The two copies differ only in the tag, so they can drift apart in wording or errorCode shape. I want one shared way to report such errors that both use. Every message and errorCode a script sees today, such as `DBUS DECLARE DUPLICATE` or `DBUS OBJECT SIGNAL`, must stay exactly as it is.

Today this file has its own helper, FailWord, with no static on it. It takes a kind, a lead-in phrase and the offending Tcl_Obj. It sets the interpreter result to the phrase followed by the word's string in double quotes, sets the errorCode to libname, "DECLARE" and the kind, and returns TCL_ERROR. The object commands have ObjectFail, which has the same body but uses "OBJECT" as the tag. The only real difference is that one word, so the formatting logic lives in two places.

I am moving the body into a single helper in the vantrel namespace. It takes the tag as an extra argument, is declared next to vantrel::Fail, and returns TCL_ERROR. The declare side then becomes a thin wrapper that passes "DECLARE", and ObjectFail becomes one that passes "OBJECT". I keep the wrappers and do not call the shared helper directly at every site. There are a lot of call sites here: argument-list checks in ReadArgs, option and annotation checks in ReadOptions, member checks in Building, the property type, and the interface name, reserved-interface and unknown-interface checks in DBusDeclareCmd. Writing "DECLARE" at each of them would add noise and invite a typo in the tag.

The local helper also has to be renamed. Leaving a global, non-static function called FailWord next to vantrel::FailWord, with a different argument list, is confusing to read. It also means an unqualified call could pick up either one depending on scope. I am calling it DeclareFail, which matches ObjectFail, and updating every caller in this file. Because the old function had external linkage, something outside this file may have called it by name. I still need to search the project for any other FailWord callers or a prototype in a header before the rename will build cleanly.

The main risk is a quiet change in the text or errorCode. The shared implementation has to keep the exact "%s \"%s\"" shape: no extra colon, the word quoted, and the word taken through Tcl_GetString. It must also keep libname as the first errorCode word. Several callers end their phrase with a colon, for example "option not applicable here:" and "interface is provided by the library:". That works only because the helper adds a single space before the quoted word, so that spacing must not change. Building ignores the return value and returns NULL after calling the helper, so it only needs the result and errorCode to be set, and that still holds.

Nothing else in this file's behaviour should move. ReadArgs still rejects odd-length lists, bad names, duplicates and invalid or oversized signatures in the same order. The annotation checks, including the XmlText test on the value, also keep their order.

Tests should pin the observable contract on both sides. For declare, that means the exact result string and the errorCode list for a duplicate argument, an odd argument list, an invalid type, an option not applicable here, an invalid annotation name, an unknown interface and a reserved interface. For objects, an unknown signal should still give `DBUS OBJECT SIGNAL` with "unknown signal" and the quoted name. One word containing quotes or spaces is worth including, so the test shows the word is inserted verbatim and is not list-quoted.